The sheet presenter builds its dimming layer and container up front, even when no sheet is ever shown. That is wasted work on screens where the sheet may never open. We want the pieces made only when the sheet is first presented. That first presentation must still look right. With motion on, it starts below the screen and slides up. With motion off, it appears in place at once. The sheet's content and its exposed sheet item must be available right after presenting.

SheetPresenter probably instantiates its dimming and its sheetContainer eagerly, so they exist from construction whatever `presented` is. I want to defer that creation, most likely behind a Loader or an incubated Component that becomes active the first time `presented` turns true. The trap with lazy creation is the first slide-in. If the container is born with `presented` already true, its y binding can go straight to the final position without a transition. The sheet would then pop up instead of sliding. So the container has to be created at its offscreen y, the presenter's height (844 here), and only then moved to 0 so the Behavior or transition runs.

When `animated` is false, the same path has to put y at 0 right away, with no leftover animation. Creation must also be synchronous, so that `sheetItem` and the sheet's content exist the moment `presented` is set. Callers probably read `sheetItem` right after presenting. Asynchronous incubation would break that.

The test should pin down four things. No object named "sheetContainer" exists before the first presentation. After setting `presented`, the container exists synchronously. Its y is 844 right after with motion and 0 without. The sheet body and `sheetItem` are populated. I run both cases through one table-driven loop with SCOPED_TRACE. Checking y right after setting the property, without processing events, is what catches a skipped slide-in, because with a running animation y should still be at the offscreen start.